The fuzz target for the settings files still expects the safe XML reader to be included from the core folder under the ravo namespace. It also refers to GlobalSettings as though it were global. Those pieces now sit in a boundary layer, and the reader functions and GlobalSettings live in the vortel namespace. As it stands, the fuzzer no longer builds alongside the rest of the tests. It should build against the new locations and names and keep checking exactly what it checks today, so settings-file fuzzing stays in place.

This fuzzer feeds arbitrary bytes in as both settings files. It lets the store and the processor load them, then requires that saveWindowSettings produce a file that parseXmlFileSafely reads back. If the save fails, the file has to be one the reader would refuse once the window keys are added. In that case the kept file must still equal the input bytes. The test reaches the reader through ravo::parseXmlFileSafely and ravo::parseXmlBytesSafely, includes core/SafeXml.h, and names GlobalSettings without a namespace, both for the static store and for fileFormat(). The reader header has moved to boundary/SafeXml.h, and these functions and GlobalSettings now sit in vortel. So the include and each of those names point at things that no longer exist under those names.

The fix is just to follow the move. The include becomes boundary/SafeXml.h. The static store and the fileFormat() call become vortel::GlobalSettings, and the parse calls become vortel::parseXmlFileSafely and vortel::parseXmlBytesSafely. I could add a using-declaration or namespace alias to keep the old spellings. But the unit tests and FuzzSupport qualify the names at each use, so I'll do the same and keep the new home visible at every call. The ravo::fuzz helpers, processor() and checkXmlReader, are left as they are, since they stay under ravo in FuzzSupport.

Behaviour must not shift. The trap conditions, the window-key growth loop and the byte comparison of the kept file all stay as written. The real check is that the fuzz build compiles and links against the moved code and that the existing corpus still runs without a trap. Other fuzz targets that include the old header probably need the same edit, and I'll search for any remaining core/SafeXml.h or ravo::parseXml references.